The summary budget is read from KIVELO_SUMMARY_MB deep inside the wavefile code, both when a document is constructed and when a batch reader is opened. Tests have to mutate the process environment to check it. A record export's own reader can also end up with a budget different from the document it reads. The budget should be decided once at startup and passed down, and export readers should use the same budget as their document.

Right now the default WaveDocument constructor calls SummaryBudgetFromEnvironment, and OpenWaveFileAt calls it again for each reader. That function does a getenv, parses with strtoll, and falls back to DefaultSummaryBudget when the value is empty, negative, malformed or larger than 1<<40 MB. Because of this, the library reads global state at points the caller does not control. A document built with an explicit budget, such as WaveDocument(0), still gets export readers that use the environment value. The test also has to setenv and unsetenv around its checks. I'll drop SummaryBudgetFromEnvironment completely. The default constructor will use DefaultSummaryBudget. OpenWaveFileAt will take a WavefileOptions argument that defaults to {}, so batch callers can leave it out, and it will apply options.summaryBudget.

The edge of the program does the parsing now. WavefileOptions::From takes a lookup function: the app, bench and perf harnesses pass std::getenv. The test passes a lambda, which lets it cover the unset, empty, "-3", "12MB", "x" and too-large cases, all of which should give DefaultSummaryBudget. CRecordExport passes Document().Options(), which is built from summaries_.Budget(). The test should also check that WaveDocument(0).Options() reports a budget of 0.